On the spectrometry screen, a right-button press on the « Quitter » button ought to behave like a right press elsewhere and only open the measures menu. It should end nothing: no quit confirmation, no request to end the program, and the window stays on the same screen. Nothing in the tests checks this today, so a right click could silently start quitting. That behaviour needs to be pinned down.

The measures tests already cover Ctrl+C on the calibration panel, greying of the menu during a run, and unknown sources. None of them looks at what a right-button press does on the « Quitter » button (f->FIN). That is where a mouse press could trigger the end sequence, opening the DISK_0 confirmation or requesting the end of the program, when it should only bring up the MENU_MESURES popup. What the handler does today with a right press on FIN still needs a look, so whatever production fix is needed goes there. In this file the job is to add the test and extend the header comment listing what the tests cover.

The test goes to the spectrometry screen through allerSpectrometrie() and checks that FIN is visible. It then sends a right press and waits with qWaitFor, bounded by zt::EVENT_WAIT_MS, for the menu to be visible, since a popup may show asynchronously. The release comes only after that, because a release is where a button's clicked signal would fire. After the release the test checks four things: the menu is still open, zt::endRequests() is 0, DISK_0 is not visible, and the window is still visible with ECRAN_I still 6. Checking only the confirmation would miss a direct end request, so both are checked. The menu is closed at the end so it does not leak into the next test.